The report tests have grown uneven. The expected three-host document without history is assembled in test code, while the version with history is compared against a data file, so the two expectations cannot be checked side by side. The uptime clamp has its own one-off test, apart from the table of odd values that should rank worst or tie. The command-line test also decodes shell exit statuses by hand. I want both expected documents kept as data files, the uptime cases in the shared value table, and the CLI runs to use the common shell-running helper.

Today the writer test compares BuildReport without history against ExpectedThreeHosts(), a string built in code. The run with history is compared against three_hosts_history.html read through ReadFile. The comment above that test says the two documents differ only in the period under the title and the figures after the score table. That claim is easiest to check when both sit as files next to each other, so I am moving the plain document into data/three_hosts.html. Both the writer test and the CLI case with weights ' 10,5,7,2,3,6,8,9,1' should read it. Once nothing calls ExpectedThreeHosts, the helper can probably go, but I still need to confirm it has no other users.

UptimeNeverPassesAHundred builds three hosts with SetStats. One counts more tests up than tests, and one holds a negative count. It checks m_arrUptime against {1000, 1000, 0} and the first host's uptime rank score against 2.5. UnansweredAnswersRankWorst already covers the same idea for answers: two hosts identical but for one value, with the expected rank scores of each. An uptime past 100.0 fits that mould as a tie, because a clamped uptime equals a true 100.0. So I am folding it in as two rows on m_nTestsUp. One is 12 against 10, expecting 1.5 and 1.5. The other is -1 against 0, also 1.5 each. The comment and the tuple's description change from "answer" to "value" to cover it.

For those rows to mean anything, m_nTests has to be set. I set it to 10 for both hosts in every iteration, alongside the field under test. The other rows should not be disturbed. Both hosts in a row get the same m_nTests, and their m_nTestsUp stays equal unless the row targets it, so uptime ties for them as well. Still, I should run the whole table to confirm their expected scores hold. The folded form asserts only the rank scores, not m_arrUptime itself. A tie at 1.5 for 12 against 10 still pins the clamp: without it, host 0 would rank above host 1. The -1 row keeps what the old test checked through m_arrUptime, since it ties against 0, so a negative count must land exactly at the floor.

In the CLI test, the loop calls std::system with stdout sent to /dev/null and stderr to err. It then reads the exit code with WIFEXITED and WEXITSTATUS, which pulls in sys/wait.h. I am switching it to RunShell(dir, command), which gives back nExit and strErr. This drops the status decoding and the include. Judging by the directory listing, the helper probably leaves its stdout in "out" and stderr in "err" inside the folder. So the expected names after the runs gain "out". I need to check that against the helper itself.

One edge case in the CLI loop stays the same. The failure cases still search strErr for their message, and the success cases still require it to be empty. Only where strErr comes from changes. r.html is still compared with the content kept from the last success, and the history run is still checked through Undated.

The tests should pin down several things. The byte-exact plain document must match the data file, with the history variant still matching its own. Uptimes above and below range must tie with 100.0 and 0 respectively. Exit codes and stderr must hold as before. The folder must contain exactly the listed files, with "taken" still empty.